Today the framework header declares the application's init, update, draw and exit callbacks as fixed global functions that the framework calls by name. Every program linked against it must define all four, and an application's start-up cannot be run in-process next to another one. The application should instead supply its callbacks at run time. Missing callbacks should simply do nothing. Restart should re-run whatever init the application supplied.

Right now the framework header declares kesh_main_init, kesh_main_update, kesh_main_draw and kesh_main_exit as plain functions, and the framework calls them by name. The name binding is the real problem. Each program has to export exactly those symbols, so two applications cannot sit in one process. The small test apps also have to keep their callbacks outside their anonymous namespace. I'm replacing the declarations with a KeshApp struct of four function pointers and an extern kesh_app. I picked this over weak symbols or a registration call because the struct is the simplest way to let a null entry mean "do nothing". I'm updating the header comments to match, and kesh_restart's comment now says "the application's init".

Each application's main fills kesh_app before calling kesh_main. That lets the test apps move their callbacks into the anonymous namespace. The player is different: a start-up run in process has no main of its own. So its init callback sets the callbacks itself, and its start-up file now includes the draw and update headers that declare the functions its callbacks need. The framework's dispatch probably needs a null check at each call site, including inside kesh_restart, and that still needs a look. A test should check two things: a null entry is skipped without crashing, and restart re-invokes the installed init.